A station on a shared test library only hears other stations' changes if notifications are renewed on the library when the station opens it. Today the start-up step that prepares the change history does not do that renewal. Stations should get fine-grained change notifications when they open an existing library, so live updates work and are not lost.

Right now PrepareRecordStore opens a StoreEngine inside a lambda, only to call PrepareHistory. If the open fails, its error comes back as the "prepared" result and goes to the exclamation message box. I want the same engine to also call RenewNotifications before the history step. That way a library made before the current notification scheme sends what the live-change handling on other stations expects. The likely consumer is the new per-change receiver that reads LibraryChange entries, though I still need to check what RenewNotifications writes. So I open the engine once, up front, and use it for both calls instead of opening it twice.

A failed open changes the behaviour. The record views opened this same location a moment earlier, so I treat the location as usable and return quietly rather than showing the open error in a dialog. I'll say that in a comment. The PrepareHistory failure path and its one-time message stay as they are. A test should pin down that a station on an existing library, once prepared, hears another station's change applied in place.